Defragmenting a FAT volume is slow. Every cluster move writes and flushes about five times, and it marks the volume dirty and then clean again. A fragmented file needs many moves, so the flushes pile up. Moves of one file should share their disk barriers, and the dirty/clean marking and the FSInfo free count should be written once per job. Any crash must still leave every file readable.

Validation also stops reporting after the first problem. Diagnostics should count everything it finds, by kind. Callers also want the boot sector's volume serial number.

Today every call to MoveClusters is a complete transaction. It calls BeginChange, which sets FSInfo's free count to unknown, marks the volume dirty and flushes. It then claims the target clusters, copies the data, links the tail and flushes. It commits the predecessor entry or the folder's first cluster and flushes, frees the old clusters and flushes. Finally EndChange writes the exact free count and the clean mark and flushes again. That ordering is correct, but its cost grows with the number of moves rather than with the number of files.

I want the moves of one node to form a group that takes effect in memory at once and reaches the disk through three barriers. The first writes every entry of a cluster the file gained, with its final link, and flushes. The second writes the commits, meaning kept clusters that now point elsewhere and the first-cluster field if it changed, and flushes. The third writes the frees with no flush of their own. This stays crash-safe because a move keeps the order of the virtual clusters: at each position the old cluster and the new one hold the same bytes. So any subset of commits that reaches the disk in the second barrier leads either along the old chain or into a new run whose links are already durable. I could simply drop the flushes inside each move, but that would lose this argument.

Doing this needs two views of the FAT. The existing fat_ stays what files and extent queries see. A second table, written_, holds what the disk has, and it is made lazily at the first move. The group records the node's durable chain, the node as the disk holds it, and an undo list of in-memory entries, so RollBackGroup can restore memory when a write fails and the volume goes read-only. A per-cluster mark array lets a move detect that it would land on clusters the group vacated. Those clusters are not free on disk yet, so the group is committed first. A move of another node also commits. Copied data is gathered into one pending buffer so it goes out as one request. BeginChange/EndChange become a job-level dirty flag plus WriteStateMarks. Nothing is written when nothing moved since the last finish, and a volume that was dirty before opening stays dirty. The destructor should call FinishChanges so a forgotten finish still lands. The header also has to say the same about the volume-level methods.

Other code has to follow. The file creator must commit an open group before it writes, and it should share the job-level dirty marking. Callers must commit when a file handle closes and before reading the bitmap or checking free runs, because those must see the freed clusters. I still need to look at every such call site.

For validation, Inconsistent should take a pointer to a counting member of the damage struct, or null for everything else. The null case counts other problems and keeps the first one's text. Only the first problem still goes into problem_. CheckMirrors should break instead of returning, and CheckLostChains should run even once something is already wrong, so the counts are complete. The separate scan for invalid entries can go, since the walk of whichever chain holds such an entry already reports it. Open should hand the damage out through an optional out-parameter. The decoded boot sector's volumeId gets stored and exposed.

Tests should simulate a crash after every write and flush inside a group and check that every file reads back its original bytes. They should check that a move onto vacated clusters, a move of another node, and a bitmap read each commit first. They should check that a failed write leaves the volume read-only with memory rolled back, and that FinishChanges writes nothing for an idle job. Damage counts should be pinned on images with several faults, including differing FAT copies alongside broken chains.